Tests that need incompressible picture-like bytes or large model-shaped text each build them by hand. The zip64 test, for one, has its own inline noise loop. These tests need one shared way to make such data, repeatable from a seed, so new archive tests can reuse it and stay consistent.

This header of test helpers holds a scratch folder and file read and write helpers, but nothing that generates content. The zip64 layout test makes its 70000 byte "picture" with an inline linear congruential loop seeded with 3. The new shared-entries test needs the same kind of bytes, 300000 of them. Copying that loop into each test is how drift starts, so I'm lifting it into a free inline function that takes a size and a seed. It uses the same multiplier and increment and keeps the top byte, which is why the zip64 test's bytes stay the same when it switches over. This needs a cstdint include for uint32_t. Alongside it I'm adding a generator for model-like text: numbered IFCCARTESIANPOINT lines starting from a given line number, cut to exactly the requested size. The text compresses well and looks like a real model. The buffer is reserved with slack because the last line can run past the size before it is cut. Any test that uses these only depends on them being deterministic: the same seed or starting line always gives the same bytes.